The CUDA runtime tests hide the query tool by pointing PATH at a temp folder named only by the process id. That folder is created and never removed, so every run leaves an empty directory in the temp area. Nothing checks whether it was actually made, and one test file has its own copy of the same logic. Each test should get its own empty folder that is checked on creation and removed when the test ends, so runs leave nothing behind and cannot share a folder by accident.

Right now `empty_dir()` builds a path from `temp_directory_path()` and `getpid()`, calls `create_directories`, and returns the string. It never removes that folder. Both `MissingToolGivesNothing` and `DeviceInfo.NamesTheDeviceOrCountsDevices` call it, so every process leaves one `vemo_empty_<pid>` folder behind. A reused pid would give a later run a folder that already exists and might not be empty. `NoCudaLibraries.MachineWithoutTheRuntime` in another test file has the same pattern with its own `remove` at the end. That cleanup is skipped if the test returns early.

I'm moving this into a shared RAII type in the test helper header, next to `ScopedEnv`. Its constructor calls `mkdtemp` on a `/tmp/vemo_empty_XXXXXX` template and its destructor calls `rmdir`. `mkdtemp` gives a fresh, unique, empty folder with no pid guessing. `rmdir` only removes the folder if it is still empty, which is all we expect of it. Copying is deleted so one folder is never removed twice. If `mkdtemp` fails the path stays empty, and each test does `ASSERT_FALSE(path().empty())` so it stops instead of setting PATH to "". The `<unistd.h>` include moves to the helper header, and this file no longer needs `<filesystem>`.

Lifetime order matters. The `EmptyDir` must be declared before any `ScopedEnv` or `optional<ScopedEnv>` that points PATH at it. Locals are destroyed in reverse order, so PATH is restored before the folder goes away. In the device-info loop, `no_tool` sits outside the loop and outlives every case. The tests should still pin down the same behavior as before: with PATH holding only the empty folder, `nvidia_smi_name()` returns nullopt, and `device_info` gives the expected text for each case.